The main window has no way yet to assign students to projects by hand or to undo a manual assignment. It also cannot show statistics for projects or students, and it lacks the debug actions for the message window, memory and verification. These features are wanted so that users can correct automatic assignments and inspect the results.

The main window class already declares handlers such as AutoEinteilActExecute and DeleteEintActExecute for automatic assignment and deletion. It also holds the project and student tabs with their grids, ProjekteGrid and SchuelerGrid. There are no handlers for manual assignment (HandEintActExecute, DelHandEintActExecute) or for the statistics actions. So the menu entries and buttons that should trigger them have nothing to connect to. I am adding slot-style member functions that follow the existing ...ActExecute and ...Click naming, so they fit how the other actions are wired. I am also adding two QToolButton pointers, ProStatBut and SchStatBut, which start as nullptr like the other widgets. These probably sit on the project and student tabs.

The implementations, the action creation and the signal connections still need to be written in the source file. The statistics buttons should probably run the same code as their menu actions. Also worth checking is what manual assignment does when nothing is selected in the grid. A test should confirm that a manual assignment appears in both grids and that removing it restores the previous state.